The coarse-level smoothing step needs only the centre coefficients of each row, but it currently gets them by building every data row around that row. On levels stored in sixteenths this is wasted conversion work in a hot loop. Fetch just the centre row.

In step_row, the Jacobi step on a coarse level reads only the centre plane. It gets that plane through float_data_rows(i, scratch).c. That call builds a FloatRows bundle of neighbouring rows, and when the level holds its planes as sixteenths it probably converts all of them into scratch on every call. Only the .c pointer is ever used. I will add a Level member, centre_row(i, scratch), declared next to float_data_rows. When sixteenths() is false it returns mc[i] directly and does no copy. Otherwise it resizes scratch to cols and fills it with mc8[i][j] * 0.0625f, the same scaling as sixteenths. The per-thread scratch in step_row keeps working unchanged.

A test should check that centre_row matches float_data_rows(i, ...).c element by element, on a level stored as sixteenths and on one that is not. It should also check that smoothing results are unchanged.